The progress indicator on the configuring page draws everything as if the widget were a fixed 199×99 design box and then stretches that box to whatever size the widget actually gets. Its caption also uses a hard-coded 12‑pixel "Free Sans" font. With a larger system font, high DPI or a resized window, the caption and the four pulsing blocks get distorted or squashed, and a long or translated caption can be cut off. The widget should follow the application's font scaling and keep its proportions. It should also report a size large enough for its caption, so layouts give it room instead of clipping it.

Right now `paintEvent` calls `p.scale(width()/199, height()/99)` and paints in those logical units. The caption goes into a 199×30 rect in a 12px Free Sans font. The blocks are 26×26 squares at x = 35 + i·34, y = 45, with 5‑unit corner radii. The widget never says how big it wants to be, so the layout picks a size, and the scale makes the x and y axes stretch by different amounts. Text ends up squashed or stretched and ignores the user's font.

The other widgets are moving to the shared metrics helpers, `korvixFontScale` and `korvixScaledFont`. I'll do the same here so the progress bar matches them. I'll drop the non-uniform scale entirely rather than clamp it to one axis. Clamping would still leave the text at a fixed pixel size and would still give no real size hint.

Instead, I paint in real pixels. The caption gets the full width and one font-metrics line of height. The blocks scale by `s`: 26·s wide, 34·s apart, with a 5·s corner radius. The row of blocks is centred horizontally, `(width() - (3·pitch + block))/2` from the left, and sits 12·s below the caption. The wave animation keyed on `m_frame` stays exactly as it is.

`sizeHint` becomes the larger of 199·s and the caption's advance plus 20 for the width. The height is the font's line height plus 50·s, which leaves 12·s gap plus the 26·s block plus 12·s of bottom margin. `minimumSizeHint` returns the same value, so the layout can't squeeze the caption.

Edge case: if the widget is made narrower than the blocks, `left` goes negative, but the minimum hint should prevent that. The header probably needs the two overrides declared, and the metrics header must exist. The window layout probably needs a look to confirm it honours these hints now that fixed geometry is going away.

A test should set scale factors of 1 and, say, 2. It should check that `sizeHint` grows with the scale and with a long caption. It should also check that the blocks stay square and centred at arbitrary widget sizes.